When the program is installed into a folder the user cannot write to, such as a system program folder, it still keeps its settings file beside the executable, so saving settings fails. Settings should go to the user's own data folder in that case, seeded from the delivered file on the first start. A portable copy should keep working as before.

Right now main builds kalvor::Program directly from QCoreApplication::applicationDirPath(), so the settings file always lives beside the executable. That works for a portable copy but not for an installed one whose folder is read-only. The fix is to decide the folder before constructing Program. I'll add a static Program::settingsFolder(executableFolder, userDataFolder, error) that returns the executable folder while it is writable (a portable copy). Otherwise it returns the user data folder, copying the delivered KalvorCalc.db there at the first start. Main passes QStandardPaths::AppDataLocation as the user folder. Taking both folders as parameters keeps the function testable with temporary directories, rather than having it query Qt paths itself.

Edge cases: the user file must never be overwritten on later starts, even though the delivered file still exists. The copy or the folder creation can also fail. That failure can't be shown before the main form exists, so I collect it in a string and call kalvor::showMessage after Program is built. A test should check four things: a writable executable folder is returned as is; a read-only one yields the data folder seeded byte-for-byte from the delivered file; a user edit survives a second call; and no error is reported.